Report templates cannot repeat a heading whenever the data moves to a new group, for example a new stop on a delivery route. The file format rejects a group header band as an unknown band kind. Images can only be embedded from a file and cannot be taken from the data. Expressions and print conditions that the program cannot evaluate are only partly checked when a template is loaded. We want group header bands that carry a grouping expression and images that are picked by an expression. These must survive a save and reload unchanged, and any malformed expression in a file should be refused with a clear message.

Today the reader and writer know six band kinds, from reportTitle to pageFooter, through the kBandNames table. A band of kind "groupHeader" fails with the "neznámý druh pásu" message, and that message lists the six accepted names. Item print conditions are checked with ReportExpression::parseCondition. When it fails, the code raises one fixed message about the `[jméno] = 'text'` shape, which says nothing about what is actually wrong. Image items read an `expression` attribute, but nothing validates it. The text content of ordinary items becomes the expression unchecked.

I add "groupHeader" to kBandNames between columnHeader and detail, and update the error message to list it. The order of the table matters. bandName and the parser probably index it by BandKind, so the position must match where GroupHeader sits in the enum. That enum lives in another file and I need to confirm it there. A group header reads its `condition` attribute as raw text. I keep it exactly as written, surrounding spaces included, because the round trip must not alter the user's text. I validate it through a new ReportExpression::groupProblem. The condition attribute on any other band kind is ignored on read and never written. On write, I emit `condition` only for a group header with a non-empty condition.

For validation I prefer functions that return an optional reason over a bool. That way each failure carries its own explanation, and the parser forwards it through fail() instead of inventing a generic text. So printIf goes through conditionProblem, image expressions through imageProblem, and text or barcode content through problem. For the content check I pass the element's line, so the error points at the item and not wherever the reader stopped after readElementText. Images loaded from embedded data keep their decoded bytes and skip the content expression check. Only the non-image branch assigns content to the expression.

Other parts follow. The property panel needs a condition field for the band page and an expression row shown for images. Edits there should probably reuse the same problem functions so the designer refuses text the file could not read back. The designer also needs an action to add the group header band.

Tests should cover several cases. A hand-written file with a detail band placed before a group header should load with the group header first. Its condition should keep the spaces, and a condition attribute on the detail band should be dropped on write. An image with expression="[mapa]" should have no embedded data and be written back identically. The "unknown band" broken-template case must move to a kind that remains unknown, such as groupFooter. The round-trip fixture should include a group band whose condition contains characters that need escaping in XML.